The application object offers no way to show the skinned message box, the shell's fixed device and Nahimic messages, or the noise-cancellation notice. Callers holding only the app must reach into shell code. The app should expose all of these, with the notice modal over the main window.

Right now the skinned message box and the fixed messages (device not found, jack empty, Nahimic missing) are free functions in the shell's message-box unit. The noise-cancellation notice has no shared entry point at all. CMainHandler::ToggleFeature opens it with its own ShowDialog and a local markup name, kEncPromptMarkup. So code that holds only theApp cannot raise any of these, and the notice lives only inside the main handler. I'll move the notice into the message-box unit as ShowEncPromptDialog. It runs a CUIDialog with IDD_POPUP_DIALOG and the Dialog_ENCPromptMsg markup, owned by CGlimmoraDlg::GetMainDialog(), and calls DoModal. ToggleFeature then calls that instead of ShowDialog, and the local constant goes away.

CGlimmoraApp gets thin forwarders: MessageBox to ShowSkinMessageBox, plus the three fixed messages and ShowENCPromptDialog. That keeps one implementation, so the app and the handler can't drift apart. One thing to check: ShowDialog probably registered the popup as a child dialog. The new path has to leave none behind. A test should call theApp.ShowENCPromptDialog() and check that the opened markup path contains Dialog_ENCPromptMsg.nml and that the popup's owner is the main dialog's window. It should then cancel the popup and confirm GetChildDialogs() is empty afterward.